In the HLS colour dialog, the marker beside the luminance bar does not read as pointing at the bar. It should be a solid black arrow whose point reaches out towards the bar, so users can see which luminance level is selected.

The test currently grabs the dialog once and checks a single pixel of the marker, at marker.left() + 6 and marker.top() + 6, for black. That only proves the marker is dark near its left part. It says nothing about whether the shape extends towards the bar. The painting of the marker lives elsewhere, probably in the dialog's paint code, and likely needs to become a filled arrow that spans the marker rectangle. Its tip would be on the side facing the bar, which the new check implies is the right-hand side.

I keep the existing left-side pixel and add a second sample at marker.right() - 2 on the same row. If the point is drawn there, both pixels must be black. I sample two pixels in from the right edge rather than at it, so antialiasing or rounding at the very tip does not make the test flaky. I grab the image once, keep it in `shown`, read both pixels from it, and compare them as a pair, so a failure reports both values together.